When a user answers Yes to an overlay page's Auto Pilot question, auto-trading on the series goes off. But the switch does not go through the trading interface of the session the page belongs to. So the run's closing line, "End Autopilot - <symbol>", may never reach that session's trading log, and in tests it cannot be seen at all. The run should end in the session's own trading log, the same way the Heikin Ashi box's Yes is expected to end it.

Today SeriesIndicatorStore::SwitchAutoTradingOff calls marketdata::SetAutoPilot with TRAPI::ApplicationTradingApi(), a global reach for whatever trading interface the application holds. The rest of the store works only from what it was opened with: the chart, the series and the PageTarget key. Because it reaches out globally here, a test session with its own TradingApi never sees the "End Autopilot" line. In a multi-session setup the close could go to the wrong log. The drawing-tool price page has the same kind of reach through GetSafeActiveDocument and ApplicationTradingApi, and the pivot frames have it through GetSafeActiveDocument.

I'll give SeriesIndicatorStore a std::shared_ptr<TRAPI::TradingApi> as a constructor argument, hold it like the chart and series, and pass m_api.get() to SetAutoPilot. Another option is to read the chart's TradingInterface() inside the store. But passing it in keeps the store's dependencies explicit and fixed for the one operation it was opened for. Whoever builds the store has to supply the session's api, so every construction site of SeriesIndicatorStore needs updating, and that still needs a look. Along the same line, the price page will take its chart from the DrawingToolStore and its api from chart->TradingInterface(). The pivot frames will take DocumentPageServices instead of the global active document.

The test binds the autopilot engine factory to m_api and restores the previous factory on exit. It gives the series a PSAR strategy, marks it auto-traded, shows overlay page 32, answers IDYES and runs OnFactoryDefault. It pins down exactly one prompt, IsAutoTraded false, and a last log line for EURUSD containing "End Autopilot - EURUSD".